Real codes of an open field cannot be stated exactly today. The only route to a code's value is its listed text, and that keeps just 15 characters, so "-1.2345678901e-10" comes back as "-1.2345678901e-". Two different codes can even list the same. Tables built from these codes then miss or mix up records, so each real code's full value is needed.

The header gives NOLKIthCode and NOLKIthCodeVB, which hand back the listed text of code i of a field. For a real field that text is cut to 15 characters. The table builder turns that text into a selection condition, so a value like -123456789012 with 13 implied decimals can't be rebuilt from it, and -0.0123456789012 lists the same as the real code -0.012345678901. Parsing the text harder won't help, because the digits are already gone. I'll declare NOLKIthCodeReal(field, i, &value) next to them. It returns 1 with the whole double, or 0 when the field is not a real or i is out of range, in the same int16_t style as its neighbours. Its implementation still needs a look, probably through an internal helper like listedReal.

On the builder's side, when a type 3 code has a value I'll write it with the shortest exact text (to_chars). If any code lacks a value, I'll drop the whole values list so it stays parallel to codes. A test should use codes with 13 and 20 implied decimals, two codes whose listings collide, 1e300 on a field without letters, and text codes holding "|" and "&". It should check that each code selects exactly its own records.